In printed reports, a text that is wider than its box simply runs past the box's edges. Long operation names and totals with many digits spill into the neighbouring cells. In the PDF, adjacent totals then read back as one run-together word. I want each text to stay inside its own box, and the boxes to keep their places. An over-wide text should shrink just enough to fit, but not below 6 pt. If it still does not fit at 6 pt, it should be cut and end in "…". A number must never be cut, because a truncated number reads as a wrong value, so numbers only shrink, below 6 pt if they have to.

The layout pass currently resolves each item's font once through `FontTable`. That table keeps a `QFontMetricsF` per font, built on a fine-resolution `QImage` grid, and `textWidth` uses it only to size boxes to their text. Nothing compares a text's width with the box it is given. The text is drawn at the item's own point size whatever the box width, which is why a bold 11 pt "Покраска (КРАСКА)" in a 27.8 mm cell overflows its neighbours.

I want the measuring to live in one small unit, `ReportTextFit`, with a `width(font, text)` call and an `Inset` constant for the padding kept clear on each side. `FontTable` would delegate to it instead of holding its own metrics grid. The tests would then measure with exactly the same instrument the layout uses. A test that checks fit with its own `QFontMetricsF` could disagree with the layout by rounding and fail for no real reason. The fitted size becomes a new font in the document's font list, so `FontTable` needs a way to intern a bare `QFont` as well as an item's font.

The rule has a deliberate order. First shrink in small steps until the text fits. Stop at 6 pt for plain text. Only then cut characters and append "…". Numbers keep shrinking with no floor and are never cut. I considered cutting text straight away, but that loses information that a modest shrink would keep. Shrinking text with no floor would print unreadable 3 pt labels.

For the layout tests, I want a data-driven case for each outcome:
- A fitting "Итого" stays at 11 pt.
- A slightly wide label shrinks to between 7 and 10.9 pt.
- A long product phrase ends at exactly 6 pt and is cut.
- A number shrinks.
- A 13-digit number in an 8.5 mm box goes below 6 pt and stays whole.

For every case, the box must stay at `QRectF(134.4, 10, width, 5.8)`, and the font must stay bold. The measured width must be within `width - 2 * Inset`.

"Just enough" should be pinned from both sides. A font 0.1 pt larger must not fit unless the text was cut. For a cut text, one more character plus "…" must not fit, and the cut text must keep more than ten characters. `pageFitFaults` from the shared test support should also report nothing for the document. I expect the same helper to serve the other report tests.

The on-page check is not enough on its own. What the user sees is the PDF, where font substitution and embedding could still push glyphs over the edge. So a second test lays out 60 rows of long kinds next to narrow number columns, with a footer of filled, bold totals in tight boxes. It then runs `printFitFaults` on the written PDF. It also reads the footer words back with `pdfWords` and expects exactly "Итого:", "2370", "601800", "601800". The brk column sums to 2370 and the mass column to 601800, printed twice. Getting those as separate, complete words proves the numbers were shrunk rather than cut, and that neighbouring boxes did not merge.

Other report tests, such as the production and timesheet ones, probably need the same fit checks added against their real layouts. That is where the long names and large sums actually appear.